A form keeps its per-message handlers in an ordered map, which is more machinery than a form that only ever handles a handful of messages needs. I want a simpler store, searched in order, with the same behaviour. That includes a handler that registers more handlers while it is running, which must still work.

Today SetMessageHandler assigns into std::map<UINT, TMessageHandler>, and WndProc finds the entry and calls it in place. Map nodes never move, so a handler that registers another message while it runs is harmless. A flat vector of pairs would lose that property. A push_back that reallocates would move the running std::function out from under its own call. So I store each pair behind a unique_ptr in a vector. Growing the vector moves only the pointers, never the entries.

In WndProc I bind a reference to the entry's handler before calling it, and return right after. The loop's iterators may go stale once the call adds a handler, so nothing may touch them after the call. Setting a handler for a message that is already listed overwrites it in place rather than adding a duplicate.

The header needs <utility> and <vector> in place of <map>, plus a short comment on why the entries are boxed. A test should have a handler register enough new messages to force the vector to grow. It then checks that the call finishes cleanly and the new handlers are reached. It should also check that re-setting a handler replaces the old one, and that an unhandled message still falls through to the switch.